The skinned system menu follows the popup-menu switch today, so turning off system-menu skinning does not stop it being skinned. Menu-bar drop-downs are skinned only with the main-menu switch and ignore the menu-item switch. Each kind of menu should obey its own switch.

SkinPopupMenu walks the menu's parents looking for a QMenuBar. If it finds one it checks xcMainMenu, and otherwise it checks xcPopupMenu. A QMenu has no way of saying it is the system menu, so xcSystemMenu is never consulted. The form's system-menu popup is therefore skinned or not by the wrong switch. Detecting the system menu from the widget tree looks fragile. I'd rather have the opener declare it: the manager keeps a popup kind (pkPopup, pkMenuBar, pkSystemMenu) with a getter and setter, defaulting to pkPopup. SystemMenuAt sets pkSystemMenu around Popup and resets it afterwards. SkinPopupMenu then switches on the kind, with a bar parent still forcing pkMenuBar. The bar case accepts either xcMainMenu or xcMenuItem.

The reset matters. If the kind stayed pkSystemMenu, later ordinary popups would be judged by the wrong switch. This probably relies on Popup running modally, which still needs a look. The test should run the system menu with xcSystemMenu both on and off. It should check that the glyphs are present either way, that skinning follows the switch, and that PopupKind is pkPopup again once the menu closes.